Three small gaps in the main window's commands need closing. Dropping a folder, or checking a path directly, runs it correctly, but it also overwrites what the user last chose in the File Selection dialog. The next time that dialog opens, it no longer shows their settings. Preferences has no way to name an extra trusted certificate file for https sites, and no way to turn certificate checking off for a test server. Opening a result's URL, a local link or the properties page does nothing visible when the desktop has no program for it, which leaves the user guessing.

Today `SelectFiles` and `CheckPath` both end in `StartChosen(chosen, prompter)`. That function sets the function on the controller, calls `AcceptFileSelection(settings_, chosen, prompter)`, adds the path to the recent list and builds the run scope. `CheckPath` builds its own selection: `all_files` is true only for a directory that is not a web address, and `recurse` is cleared when `all_files` is false. Because it goes through the same acceptance step, its ad hoc choices probably get written over the stored File Selection, including the all-files flag and the starter. That is the bug: a drop should run the folder as a folder without changing what the dialog shows next time.

One fix would be to snapshot the stored values in `CheckPath` and restore them after the run. That is fragile, because any early return in between loses the restore. I would rather tell the acceptance step whether to store at all. I'll add a small enum with two values, store and keep. `StartChosen` takes it and passes it to `AcceptFileSelection`. `SelectFiles` passes store, and `CheckPath` passes keep, with a comment saying why. `AcceptFileSelection` itself lives elsewhere and needs the matching parameter, so I still need to check which of its writes are the stored choice and which, if any, must happen anyway. `AddRecentPath` stays after acceptance and runs for both paths, so a dropped folder still enters the recent list. A test should drop a folder, then check that the recent paths list it while `kAllFiles` stays 0 and `kFileSelStarter` stays empty.

For certificates, the dialog is built from a `ProbePreferences` aggregate, and I'll extend it with the CA file path and an insecure flag. In `Preferences` I read `settings::kCaFile` and `settings::kInsecure`, treating the latter as a boolean with `!= 0` the same way `kLinkCache` is handled. In `StorePreferences` I write `dialog.ca_file()` and store `dialog.insecure()` as 1 or 0. Those two settings keys and the dialog accessors have to exist, and the dialog's accept path is the place to reject an unreadable file. What I still need to check is whether the run controller actually picks these values up when it builds its connections. Storing them alone does nothing for a run.

The silent open is the third gap. `open_url` is called directly from `OpenResultUrl`, from the local-link branch of `GoToUrl` and at the end of `ShowProperties`, and its result is ignored. I'll route all three through one const `Open(const QUrl&)` member. It has to be const because `OpenResultUrl` is const. It tries `open_url`, and when that reports failure it shows an exclamation box on `view_`: "Cannot open " followed by the target and ": no program took it". This needs `open_url` to return a success flag, so its declaration and any test stub need checking too.

For the message, a local file should read as a plain path via `toLocalFile`, not as a file URL. Anything else uses `toDisplayString`, which keeps the message readable. `OpenResultUrl` still returns early for text that starts with neither HTTP nor FTP, so no dialog appears for plain text in a row.

The tests should pin these down. With `open_url` stubbed to fail, `MessageBoxes::shown().back()` should hold that message for both a web URL and a local file. The Preferences round trip should confirm that the CA path and the insecure flag come back as they were stored.